The TLS setup rules live in several places. The context builder sets the protocol floor, turns off client-started renegotiation and picks the cipher list itself. Creating a session copies in the trust store and CA name list by hand. Loading a trust file reads the CA names and the store separately. The connection code keeps its own helper for trimming a file-name array.

I want each rule defined once and used everywhere, so the context, socket and connection paths cannot drift apart. Behaviour must not change: the same protocols, ciphers, trust handling and error numbers.

Today `SslContext::Build` creates the context from `TLS_method` and then configures it inline. It sets the minimum version to TLS 1.2, clears `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` and sets `policy::FullCipherList`. `NewSsl` builds an `SSL` under the read lock. It attaches `trust_` with `SSL_set1_verify_cert_store` when a store is present, and duplicates `caNames_` into the session when a list is present. Any failure returns null.

`LoadTrustedCertificates` cuts the name at the first zero byte, bounded by the array size. It reads client CA names and throws 147 if the list is missing or empty. It then creates a store, throwing 145 if that fails, and loads the same file into it, throwing 148 with the OpenSSL error text. The connection implementation has its own copy of that file-name trimming. The policy code already owns the cipher lists and the per-session encryption level, so it is the natural home for the rest of these rules.

I will move context creation into a policy factory that returns a ready `ossl::SslCtx`. `Build` keeps only the null check, the trace with `ossl::ErrorText`, and the verify mode it sets afterwards. The comment about the server's own Renegotiate stays beside it so the intent remains visible at the call site.

`NewSsl` becomes a single delegation that passes raw pointers from `ctx_`, `trust_` and `caNames_` while the read lock is still held. The policy side must treat a null trust store or a null name list as "skip", exactly as the `if (trust_)` and `if (caNames_)` branches do now. It must also still return null on any failure.

File-name trimming moves into policy as well, and the copy in the connection code goes, so there is one definition.

For the trust file I want one call that fills both a store and a name stack and reports an outcome that the context maps to its exceptions. "No certificate" maps to 147 and "refused" maps to 148. The old path also called `ossl::DiscardErrors` before throwing 147, and the policy side should keep doing that so a stale error does not leak into a later `ErrorText`. I still need to check which outcome a failed `X509_STORE_new` now maps to. Before, it was 145, and the new outcomes only cover 147 and 148. I want that to be a deliberate choice. The switch has no default, so each outcome must be handled explicitly and the compiler can flag a missing one. `trustedFile_` and `trustedFromKeyStore_` are still set before loading, as they are today.

Callers need a look too. The per-session encryption level now takes a table of trace texts instead of a prefix, and there is a context-level variant. The connection code is already moving to that table.

Tests should pin down several things:
- A built context has a TLS 1.2 minimum and does not allow client renegotiation.
- It uses the full cipher list.
- `NewSsl` works with and without a trust store and CA list, and its CA list is a copy.
- A file-name array with no zero byte is cut at its size.
- An empty or missing CA file throws 147.
- A file the store rejects throws 148.
- After success, the trace names the file.